Marking the texel blocks a triangle touches is wasteful. For every triangle, the code clears and fills per-axis scratch arrays and then scans every block row and column, even when the triangle covers only a few blocks. Large meshes on big textures pay for that. The marks should stay exactly the same, but the cost of marking should depend on the blocks a triangle actually touches.

Right now `MarkSpan` reassigns a full `blocks`-sized byte vector for each axis on every triangle and sets the touched entries to 1. `MarkTriangles` then walks all `rows_`, skips the unmarked ones, and ORs the whole `spanX_` into every marked row across all `columns_`. That makes each triangle cost all rows plus marked rows × columns, and the member scratch vectors add per-object state.

A triangle's touched blocks along one axis are at most two contiguous ranges: the span either fits between the edges, or it wraps and splits into [a/kBlock, blocks-1] and [0, b/kBlock]. So I'll make a static helper that writes those (from, to) pairs into a small `std::array<int, 4>` and returns the count, which lets me drop `spanX_`/`spanY_`. The marking loop then iterates only the row ranges and `std::fill`s each column range with 1. This needs `<array>` in the header. There are edge cases to keep. A span covering at least `size` texels gives the full range. When wrap gives a ≤ b there is one range. When the wrapped halves fall in the same block, the two ranges overlap, which is harmless. Tests should check that marks match the old behaviour for spans that wrap off either edge, spans that cover the whole texture, and spans inside a single block.